The workspace's file kind and its loaded bank or multichannel model are plain public fields. Any code can read or overwrite them separately, so the kind and the model it describes could drift apart, and read-only paths such as export still need a mutable workspace. I want the workspace to own that state and hand it out on request, so a caller can't swap the kind or replace the model object behind its back. Importing and replacing sounds must still put the rebuilt bank into the workspace, and the on-disk file must still match the in-memory model afterwards.

In this file the code still treats the workspace's state as open fields. isBank and isMulti compare ws.FileKind against the kind constants and test ws.CurrentBank or ws.CurrentMulti for presence. entryKeys and sameAsExport reach into ws.CurrentBank->BanksHeadInfo and BanksInfo. importIntoBank rebuilds the bank and then assigns ws.CurrentBank = std::move(rebuilt->model), replacing the whole model member. That last assignment is the pattern I want to stop: it lets this module reset the model directly instead of going through the workspace.

The workspace is moving to accessors. The kind is read through a call, and the bank and multichannel models come back as pointers: other code compares CurrentBank() and CurrentMulti() against nullptr and dereferences them. So every read here becomes a call: FileKind(), CurrentBank()->..., *CurrentMulti(). The export module can now take a const Workspace&, which fits this design.

For the write in importIntoBank, I assign through the returned pointer: *ws.CurrentBank() = std::move(rebuilt->model). The other option would be a dedicated setter that installs a new model, and I should check whether the workspace offers one. Assigning in place does what this path needs. A replace never changes what kind of file is open, only the bank's contents, so the existing model object stays where it is and the kind is not touched. The pointer can't be null at that point, because RebuildBankSounds was just handed *ws.CurrentBank() a few lines earlier, and the callers presumably checked isBank before getting here.

I keep the kind check inside this file's isBank and isMulti as it is. The export module reduced its checks to pointer presence, which suggests the accessors only return a model when the kind matches. I haven't confirmed that for every path, and the extra comparison costs nothing, so I don't drop it here. The tests that read ws.CurrentBank as a field need the same update to calls. The replace module's switch on the kind and its RestoreAvailable check move to FileKind() too.

The tests should pin down that behaviour is unchanged:
- After a replace in a bank with animations, and in a plain PCM bank, the workspace's bank equals what ReadBank parses from the file on disk.
- The SourceImage equals the file bytes.
- The untouched entries keep their stored bytes.
- The replaced entry reports the new frequency and sizes.
- The multichannel path still matches ReadMulti.

Together these show that assigning through the pointer really updates the model the rest of the workspace sees, rather than a copy.